The Poisson and logistic passes still do part of their per-row work in plain scalar loops. Poisson fitting forms weights, residuals and loss terms one row at a time after the exponential. Logistic loss keeps its unit-weight running sums and products the same way. These loops are hot, so they should run on the widest instruction set the processor supports. The results must keep exactly the same bits on every instruction set.

Today this dispatch file holds a kernel_set per instruction set, with entries for exp_rows, logistic_mean_rows and the others, and forwarding functions that call active_kernels(). The Poisson block code calls exp_rows and then forms term, weight and residual in a scalar loop. logistic_loss walks groups of four rows with unit_row and rescale. Both are natural fits for the per-ISA kernels, so I'm adding two entries, poisson_rows and logistic_unit_rows. Each gets a slot in kernel_set, a slot in the initializer macro in the matching position, and a forwarder that mirrors the declarations in the header. Every ISA namespace then has to provide both functions, and sse2 above all, since its signatures are the decltype reference. I keep the rows-modulo-4 layout as arrays of four sums and four products plus an exponent pointer. That way the kernels can hold four lanes side by side and still match the scalar order of operations.

One edge case matters. A vectorised Poisson kernel would rather not skip rows with v equal to 0, yet such a row may have an infinite mean. So poisson_rows writes +0 as the term for those rows, and cross_product_and_gradient now adds every term instead of skipping rows whose v is 0. Adding +0 leaves a sum that started at +0 unchanged, so the totals come out the same. The kernel test drops its NaN-at-zero-weight setup for that reason. Tests should pin down bitwise equality across every runnable ISA for both kernels. That includes rows above 37, weights of 0, and products crossing 2^900 so that rescaling is exercised.